The HTTP server's default port, 7272, is written as a bare literal in its settings, separate from the socket server's own default, so the two can drift apart. The timeout comments are also vague about what each timeout measures. Make the default come from one source and reword the comments precisely.

Today the header forward-declares kvu::net::CSocketServer and sets Settings::port to a literal 7272. The socket layer probably carries its own notion of a default port, and keeping two copies means a change in one quietly breaks the other. I want the default to refer to a single constant on CSocketServer. Using a static member in a default member initializer needs the complete class, so the forward declaration cannot stay. It has to become an include of CSocketServer.h. That pulls more into every file that includes this header, but I think it's acceptable for one source of truth. CSocketServer.h also needs a look to confirm it exposes kDefaultPort as a uint16_t-compatible constexpr value equal to 7272.

Port 0 still means the system chooses, and the comment still points to BoundPort. I'm also rewording the timeout comments. headTimeoutMs covers delivery of the whole request head. sendTimeoutMs fires when the client has read nothing for that long, not per send call. The implementation should be checked to confirm it really behaves that way. A test should pin that a default-constructed Settings uses CSocketServer::kDefaultPort.